The plant-database test fixture depends on the process-wide logger, message boxes and configuration. Tests that now hand code an explicit set of services, such as dialogs, presenters and save helpers, need the fixture's own services so they can pass them along. That lets these tests run independently of shared global state.

This fixture wraps a TestProcess and already exposes its config() and logger(). The header comment still describes them as the process-wide logger, message boxes and configuration. Elsewhere the code is moving away from globals: dialogs such as AdvancedConfigDialog and DateRangeDialog, and helpers such as SaveConfigurationWithMessage, are constructed with or take a Services object. Other fixtures (InteractiveProcess, LimsFixture) expose services() that forward to their TestProcess. This fixture has no way for a test to reach the services object, so tests built on it cannot construct those components.

The fix is small and follows the same pattern as the others: add services() forwarding to m_process->services(), next to config() and logger(). The header comment should say these are services of the fixture's own. I'm deliberately not adding a separate services member, so that config, logger and services stay consistent with the one TestProcess. The tests that use this fixture probably need updating to pass services() where they previously relied on globals. Those tests should show that components built from these services log through the fixture's logger and see its configuration.